When a finished download's document check says "Title not found in the document" (or that the file needs a password, or has no text to check), the list hides it. The status bar counts the row as completed and says nothing more. The title tooltip does not mention the finding or the page count. Command-line output leaves the reason empty. Users end up with wrong papers they never notice. I want these findings to show up: a count of unconfirmed titles in the status bar, the page count and the note in the title tooltip, and a way to fetch those rows again.

Today `showsInFileSize` spells out by hand the three notes that come from the document check: `NeedsPassword`, `TitleNotFound` and `NoTextToCheck`. I need that same group in several places: the title tooltip in `data`, the reason column in the command-line row line, and this filter. So I'll name the group once as `IsDocumentNote`, declared next to `RowNoteText` in the header, and have `showsInFileSize` call it. A third copy of the list would drift the first time someone adds a note.

`ListCountsText` counts rows by state in one pass, because the window asks for it every second. A row with an unfound title is `Finished`, so it lands under Completed and nothing else shows it. I'll count `TitleNotFound` rows in the same loop. I'll add "|Unconfirmed:%1" to the end only when the count is above zero, as its own translated string, so the existing "Sum:…|Err:%5" text and its translations stay the same. Only `TitleNotFound` counts. A password or a scan without text doesn't mean the wrong paper came down, and fetching those again wouldn't help. The header comment for panel 4 should mention the new tail.

The title tooltip is currently the key, plus `RecordSummary` when there is a record. I'll add a translated plural "%n page(s)" line when `r.pages > 0`, then the note text when it is a document note. The note goes last, so a row with no record still gets the page count and the finding. In the command-line output, an empty `reason` on such a row becomes the note text, and JSON gets a "pages" field. The re-download side needs `UnconfirmedItems` to pick out rows that are both finished and have an unfound title. `ReDownloadUnconfirmedItems` then sends them through `ReDownloadSelectItems`. That reset presumably clears `note` and `pages` and keeps `earlier`, which I should confirm.

The test should set `TitleNotFound` with 12 pages on one finished row and `NoTextToCheck` on another, with a third left plain. It should check that the tooltip ends with "12 page(s)\nTitle not found in the document". It should check that the counts end with "|Completed:3|Err:0|Unconfirmed:1". That means the scan is not counted as unconfirmed, and the unconfirmed row is still counted as completed. `UnconfirmedItems` should return only the wrong row, and re-downloading it should give 1. After that the row should be Waiting, with no note, zero pages and its earlier file kept, and "Unconfirmed" should no longer appear in the counts.